Building a row deck from a profile file whose first and last sections are not on the hub and casing goes wrong today. A blade given from, say, 5% to 95% span gets its first section laid onto the hub wall and its last onto the casing wall, so the blade is bent and the grid misses the sections as given. Such files are common, since measured or exported blades often stop short of the walls. The deck should keep those sections at their own spans, and still give a sensible hub and casing section for the row.

Right now `Build_row_deck` assumes `profiles.front()` is the hub section and `profiles.back()` is the casing section. It places the first one on the hub's meridional curve from the hub file. It takes its nose as the deck's origin `x0`, `theta0`, then rebuilds the hub plane on `hub_map`. It places the last one on a trial casing map and then again on a casing map at `setup.xrefcas`. Only sections 1 to size−2 get their own streamsurfaces through `Streamsurface`. So a first section at 5% span is forced onto the hub radius. Its contour, stagger and chord then define the hub, and the blade is distorted near both walls.

I want to tell the two cases apart by geometry, not by trusting the labels. I'll take the mean span fraction of a section's points between hub and casing radius at each point's axial position. A first section whose mean lies more than a small margin (half a percent of span) above the hub is "away", and likewise for a last section below the casing. An away section becomes an ordinary station on its own streamsurface. The wall's section then comes from extrapolation: I place the away section and its neighbour on their own streamsurfaces and keep the away section's contour. Its nose position, angle, stagger, chord and true chord move on along the line from the neighbour through it, out to span 0 or 1. I prefer this to projecting the section onto the wall, because projection is exactly what distorts things now. Linear extrapolation from the two nearest stations is the least I can assume about the blade's trend.

To keep both paths alike, I'll pull the trial-map-then-real-map placement into one helper that returns the plane and the nose's axial position and angle in the files' frame. The hub and casing then both come from it, or from the extrapolation. `x0` and `theta0` become the hub place's nose. The casing's sweep and lean use the casing nose minus that origin, and `Section_setup` is no longer needed for the casing contour. The hub plane is no longer recomputed on `hub_map` with the offsets. I believe the contour and stagger don't depend on that shift, but that needs a check.

A few more things follow. The loop over inner sections must start at 0 when the first is away and run to the last when the last is away. A station's span comes from its percent. If that is not strictly between 0 and 1, as with a section labelled 0% that is not on the wall, I fall back to its mean span fraction, clamped inside the margin. The default inlet trim was built from the hub nose and the outlet trim from the hub contour's first point. The hub section may now be extrapolated, so I'll use the axial extent of all profile points instead: a hub chord upstream and two downstream. Errors thrown while placing sections are still reported as input errors. A division by zero in the extrapolation can happen if two neighbouring sections have the same fraction, and that probably deserves a look.

Placing stations at given spans is not enough if the grid spreads them evenly in span. The span-line preparation elsewhere needs to put each inner station at the span plane nearest its place, keeping them in order. Between stations it must interpolate in proportion to the plane positions. If stations cannot all get distinct planes, it falls back to the old behaviour.

The test should build the same synthetic bowed row twice: once from hub to casing, and once with sections at 5, 30, 55, 80 and 95%. Both decks must run, and the blade wall must pass through every given section in both cases.